The gesture dispatcher cannot yet carry the photo editor's gestures. There is no way for a recogniser's owner to turn down a touch at a given point. There is also no way for the owner to say whether its pan, pinch and rotation may run together. A single tap fires at once even when the same view also wants a double tap, so a double tap to zoom also triggers the single-tap action. Pinch scale, rotation and pan translation carry over from the last gesture instead of starting fresh. Owners need this control to build a zoomable photo canvas that behaves properly.

Today a gesture goes to the first enabled recogniser of its kind along the hit path. The free template `begin` fills the slot, sets the location and marks the recogniser Began. `tap` fires the first enabled tap recogniser with a matching tap count and sets it to Ended straight away. Nothing asks the recogniser's owner anything. The recogniser header is gaining a delegate with two questions: should this touch be received, and may this recogniser run beside that one. It is also gaining a "require to fail" link. The dispatcher has to honour both, or they do nothing.

For the touch question I want one helper, `receivesTouch`, that checks enabled and then asks the delegate. If there is no delegate, the answer is yes. Both `recognizerAt` and the tap loop use it, so a refused recogniser is skipped and the search goes on to the next one on the path. That matches how hit testing already falls through to ancestors.

Simultaneity needs the slots, so `begin` becomes a private member instead of a free function. Before filling its slot it checks the other continuous slots (pan, pinch, rotation) that are still running. Either side saying yes allows the pair, as the header comment describes. One subtlety is recognisers with no delegate on either side. The existing host gestures run side by side today, and a strict "no unless someone says yes" rule would break them. So when both delegates are expired I let them run together. The recogniser's own slot is skipped, because a new pan replaces the old pan. Press stays out of this check. A press only shows a control's highlight and must never be refused because a pan is running, so `pressBegan` keeps the old direct path inline.

Starting fresh is easiest done in the dispatcher through small `startFresh` overloads. They reset translation to zero, scale to 1 and rotation to 0 before Began, so the owner sees a clean baseline even if it never reset its own values.

Tap ordering is the delicate part. If a single-tap recogniser requires another recogniser to fail, and that one is enabled and still attached to a view, I hold the tap in a weak pending slot with its location and return true. A later tap with a count above one drops the pending tap, since the double tap came. A new single tap or any continuous begin flushes the pending tap first. It also flushes when the host's timer calls `flushPendingTap` after the double-click interval. Flushing checks that the recogniser still has a view, so one that was removed in the meantime does not fire. `cancelAll` and so `setRoot` clear the pending tap without firing it. If the awaited recogniser has expired or been detached, the tap fires at once as before. The host widget needs a timer that reads the dispatcher's pending state after each tap, and the header needs `hasPendingTap`.

Tests should pin down several things. A delegate that refuses a touch sends the gesture to an ancestor's recogniser. Pinch then rotation is refused unless one delegate agrees, and delegate-less recognisers still run together. Scale, rotation and translation are reset on begin. A single tap waiting on a double tap fires only on flush, vanishes on a double tap, and fires before a pan begins. `cancelAll` drops a pending tap, and press still begins while a pan runs.